Two problems with the file helpers today. Writing atomically to a path that is a symbolic link replaces the link with a regular file, so the file it pointed to keeps its old contents. And a path containing a NUL character is silently cut short at that character and acts on a different file. Writing through a link should update the linked file and leave the link in place. Every helper should refuse a path with a NUL.

Right now every helper turns the path into a native string with NativePath and hands it to stat, open or mkstemp. An embedded NUL ends the C string early, so "real\0.html" quietly names "real". I will add one internal conversion that rejects any path containing u'\0', sets errno to EINVAL and fails. stat, open and the write, append and delete helpers all go through it. Leaving NativePath as it is keeps other callers unchanged. WriteFileAtomic makes a temp file next to the target and renames it over the target, and that rename replaces a symlink with a regular file. So first I lstat the target. If it is a link, I resolve it with realpath and write next to the real file. The directory fsync must then use the resolved target's folder, not FolderPart(path).

The test should cover both cases. It links "link" to "real", writes through the link, and checks that "link" is still a symlink and that "real" holds the new bytes. Then it checks that a NUL path makes WriteFileAtomic, AppendToFile, FileExists and DeleteFile all return false, and that "real" is unchanged.